One header currently holds the object-attribute handlers. Those handlers should be split into per-operation headers, so that verify, set and delete each live in their own. The UINT64 conversion helpers should also exist once, in the shared 64-bit arithmetic header. Today they are redefined ad hoc in tests, fixtures and the set-info source. The confinement test has to build against that layout.

This confinement test includes unixfs/object_attributes.h and unixfs/object_open.h. It builds its hard-link key with the fixture's U64 helper, which wraps U64_Init. The fixture is dropping that helper, and the attribute and open headers are being renamed and split. Once that happens the test no longer compiles. It needs the new per-operation headers instead: delete_object.h, open_object.h, set_info.h and verify_info.h, plus the existing object_create.h and object_write.h. I'll also sort the includes alphabetically, with restore_fixture.h first.

For the hard-link key I'll use ToU64 from the shared 64-bit header rather than keep a local helper. Other copies of the same conversion are being removed elsewhere, including a test's AsU64 and ToU64 and set-info's as_u64. ToU64 places the low 32 bits in the first field and the high bits in the second, just as U64 passed them to U64_Init. So the key value for ino 555 probably stays the same. The test's assertions stay as they are: the file still must not be created outside the tree.